The demo company has no internal accounts. It lists no loading team under contract, no fee standards for the repair or loading teams, no staff rewards or penalties, and no salary, loan or repayment bills. So the internal-accounts finders (内部员工奖罚 and 内部借、发款), the loading-team choice on bill windows and the labour contract window all open empty on demo data. The demo data should include a small, believable set of these records: one of each reward role kind and one bill of each salary kind for a known staff member. That way the screens can be tried and photographed without typing anything in first.

Today the demo seed is a chain of table groups joined in demoRows: opening stock, statement months, stock count gains, business fees, by-name statements, storage months, receipt vouchers and tiered statements. Nothing in it touches nblwhtzl, nblwfybz, fkd or jfk. The new rewards and salaryBills finder members query fkd and jfk, and the bill window builds its loading-team choice from the data module's list of nblwhtzl rows. On demo data all of these show nothing, which makes them hard to check by eye or in screenshots.

I'll add one more table group in the same shape as tieredStatementTables: a list of table name, columns and rows that goes through inserts(). Then I'll append it at the end of demoRows. Reusing the existing helper keeps the typing of dates and decimal strings the same as the other groups. Appending it last means none of the earlier groups shift.

For contracts I add contract 2: NB04529200000 between 江宁物资租赁站 and 江宁装卸队, with ht_lx 2 and the note 总仓装卸. This is the loading team the choice box will offer. The fee standards cover two contracts. Contract 1 gets two standards, with fy_lb 2 and 3 and only js_fybz set, and it is meant to be the repair team's. Contract 2 gets three standards that mix per-piece and per-unit prices. I'm relying on a contract 1 already existing in the seed, and that still needs a look. The unit numbers dw_bh 1 to 3 and material numbers cl_bh 1, 2 and 5 also have to exist already.

The rewards cover fklx 1 to 4, one row each, with fk_id and Fk_mc naming the target: 刘芳, the truck constant, 江宁装卸队 and 杨静. The amounts include a negative penalty of -100. The rewards finder joins no other table, so rs_bh 0 is fine there. The salary finder does join rsda on rs_bh, and bills of people missing from the staff are dropped. So the three jfk rows (lx 1, 2 and 3: salary 3200, loan 800, repayment 300) must use an rs_bh that exists in rsda. I use 2, which I expect is 刘芳, and that also needs checking. The jfk dj_bh values start at 5704, well apart from small numbers, which probably keeps them clear of any other rows. The column name Fk_mc has an odd capital, and I'll keep it as the table has it.

A test should load the demo rows and check a few things. The rewards finder should list four rows over August 2024. The salary finder should list three rows for 刘芳 in September 2024. The loading-team choice should offer "NB04529200000 江宁装卸队". Contract 2 should carry three fee standards.